A damaged or truncated segment file can crash the columnar reader instead of failing cleanly. Parquet throws exceptions while batches are read, and those exceptions escape the Result-returning read paths. Every reader entry point should end in an error, or in whatever rows still decode, and never in a crash.

Today, each place that pulls batches calls ReadNext on the arrow::RecordBatchReader and turns a bad arrow::Status into Err(status_text(...)). These places are read_rows, read_segment_by_id_filter, SegmentBatchIterator::next, bm25_snapshot_from_segment and scan_id_metadata_batches. That covers Arrow statuses, but the Parquet layer underneath can throw parquet::ParquetException on corrupt pages, and nothing catches it. There is already a local next_batch helper in the reader's anonymous namespace, but it only checks the status and the other file cannot use it. I'll put one helper next to open_segment_file and declare it in the header. It wraps ReadNext in a try/catch and maps the exception's what() to Err. Then every caller goes through it, so the rule lives in one place and is not copied five times.

Other hazards belong to the same task. Row-group statistics access can also throw. There I'd rather catch and keep the group, because failing to prune only costs extra reading. The row-count reserve also trusts the footer, so I'll clamp it to between 0 and 1<<20. The test should write a good segment, then truncate it at several cuts and apply seeded random byte flips. For each damaged file it should run every public reader and just require no crash.